The selection dimming on installer plugin tiles uses a brightness helper that needs the owning tile passed in next to the content. Its blend-toward-identity math also sits in the shared ui layer, where tests depend on it. I want the dimming handled within the installer and applied to the tile content only. On-screen results should stay the same.

Today `PluginItem::animationFrame` reads the time and calls `applyBrightness(*content, *this, currentBrightness(now))` from `BrightnessFilter.h`. It then requests another frame while `levelAnimationRunning` reports the brightness animation is still going, and repaints. The filter lands on the content's layer paint as a colour matrix, so passing the tile itself looks unnecessary. I will replace the call with a content-only helper in a new `SelectionDimming.h` header. Renaming it says what the effect is for. Only dropping the extra argument would keep a vague name and the dependency on the ui-level blending. Other callers of `applyBrightness` still need a look.

The behaviour must not change. A level of 1 should give the identity matrix, and levels in between should blend linearly from the disabled matrix. The layer paint must still be present so `expectMatrixNear` can read it. The test should stop including `BrightnessFilter.h` and stop calling `ui::blendTowardsIdentity`, which is probably going away. Instead it should build the expected matrix itself, with ones at indices 0, 6, 12 and 18. That way the checks at 0.5 and 0.35 test the math independently rather than through the production helper.